Every published enumeration is declared in one place, while its value names are written out again as a separate string array in its .cpp file. Each has a hand-written EnumInfo specialisation as well. The names can drift out of step with the enumerators, and only some files guard against this with a static_assert. The enum's name strings should come from its declaration alone, so they cannot disagree.

Right now TCode25InterleavedPadding is declared in the header as a uint8_t enum with cipLeft and cipRight. The header also declares an EnumInfo specialisation. The .cpp keeps a paddingNames array {"cipLeft", "cipRight"} and defines EnumInfo<TCode25InterleavedPadding> to return a TEnumInfo holding the type name and that array. Code11, EAN128, Code128, ITF6, OneCode, MSI and Telepen all repeat this pattern. Only some of them carry a static_assert that the array size matches the last enumerator plus one.

I'll declare each enum with one macro that takes the type name and the enumerators. The macro lives in a new header and makes the enum, its name table and its EnumInfo. That way the names are stringified from the same token list and cannot drift, and the static_asserts are no longer needed. TEnumInfo and the EnumInfo template move out of the property header into that new header, and the property header includes it. The underlying type and the ordinals should stay as they are (cipLeft = 0, cipRight = 1) so streamed values still match; I still need to check that the macro does this. A test should check, for a sample of enums, the type name, the name count, and each name at its ordinal.